Two UITextView tests, the turned-text-view test and the refused-edit test, each open with the same nine lines of setup. Each makes sure the Qt application exists, starts a manual run loop, and builds a scene and a 300 × 300 window. It then installs an empty root view controller, makes the window key and visible, and activates it. The copies make the tests harder to read and easy to let drift apart. I want that setup written once and reused by both tests, with their assertions and behaviour left as they are.

Both tests repeat the same sequence. They call ensureQtApplication and create a foundation::ManualRunLoop. They make a UIWindowScene with no session and a UIWindow on it, then set the frame to {0, 0, 300, 300}. They attach a fresh UIViewController as root, call makeKeyAndVisible, and hand the widget to QApplication::setActiveWindow. The bodies then work with `window` and `screen`, and the second test uses only `screen`.

I'll put a small fixture struct in the anonymous namespace instead of a gtest TEST_F fixture. That keeps the tests as plain TESTs under the same UITextViewTests suite name, and it leaves room for later tests that want something other than an active window. Member order matters here. Qt has to be up before the scene or window is constructed, so the first member runs ensureQtApplication through a comma expression in its initializer. After it come the run loop, scene, window and screen, in that order. The frame, root controller, key/visible and activation calls go in the constructor, which runs after all members exist. Destruction runs in reverse, so the screen and window go before the scene and the loop. The tests' locals are probably torn down in the same reverse order, but that is worth a glance.

To keep each test body untouched, I bind `auto& window = f.window` and `auto& screen = f.screen` to the fixture's shared_ptrs. I bind only the names each test actually uses, which avoids unused-variable warnings in the second test. No new test is needed. The two existing tests must pass unchanged, and that shows the fixture recreates the same active, visible 300 × 300 window.